When a node reads an input through the data block and the upstream compute fails, the caller is still told everything succeeded and silently gets a stale value. That failure should reach the caller's status, so a compute can notice that its input is out of date.

Right now `MDataBlock::inputValue(const MObject&, MStatus*)` evaluates a dirty attribute through `qelhost::evaluateAttribute` and ignores the outcome. It then returns whatever status `handleFor` gives. A failing upstream compute therefore looks like a clean read. The host's `evaluate` is gaining an `MStatus` result that carries the failing compute's status, and `evaluateAttribute` probably reports the same way. I want that status to come through here. Clean reads should stay cheap and must never evaluate.

I keep a local `MStatus` that stays successful unless an evaluation actually runs and fails. I still build the handle, so the caller keeps the stored, out-of-date value rather than an invalid handle. If evaluation failed and the caller passed a status pointer, that failure overrides what `handleFor` wrote. With no pointer, nothing changes for the caller. If `ownAttribute` returns null, there is no evaluation, and `handleFor`'s status stands as before. The `MPlug` overload probably needs the same treatment, which still needs a look.

Tests should pin down three cases. A failing upstream compute makes `inputValue` report that compute's status while the stale value is still readable. A clean input reports success. A successful evaluation keeps `handleFor`'s status.